Rendering a rotated or curved layer is slow enough that frames lag during a drag. While the user is dragging, the host needs a cheaper render that looks almost the same. Once the drag ends, the frame at rest must match the exact render byte for byte.

Today LayerMapping takes the slot, the sampled region and the output row count. It always maps output points through the exact turn and the exact arc (bent(y, x)). Every render pays that full cost, even the throwaway frames of a drag. I'll add an approximate flag to the constructor and keep it in approximate_ beside deformation_. Under the flag, the turn becomes one linear map and the arc's angle becomes a polynomial. The state lives per object as EngineState::preview, and ENGINE_PREVIEW sets it under the object's lock. It accepts only 0 or 1. I pass it per mapping instead of through a global switch, so each render picks it up from its own object.

Every caller that constructs a LayerMapping has to pass the flag, and I still need to find and check each of those call sites. The test should cover a turn and bends that are gentle, strong and in the other direction. It should check that the preview's average difference from the exact frame is at most 2 of 255. It should check that switching preview off gives back the exact bytes. It should also check that values other than 0 or 1, a freed engine, and nullptr are refused.